Every wait in the platform layer currently lasts at most 1 ms, so a long delay such as Delay becomes a busy loop of 1 ms naps. On POSIX and in the simulator, a wait should block for as long as the caller actually needs, or until the port has data. On Windows, the thread's messages should still be pumped about every millisecond.

Right now the platform interface has a single wait, waitBriefly(port). Each implementation yields for at most 1 ms. POSIX calls WaitForInput with a 1 ms poll or sleep, Windows calls MsgWaitForMultipleObjects with 1 ms, and the simulator advances its clock by at most 1000 µs. Delay spins on waitBriefly(0) until its deadline passes. On POSIX there are no window messages, so nothing is gained by waking every millisecond. I'll make the virtual method take a maximum wait, waitForInput(port, maxMs), and keep waitBriefly as a non-virtual wrapper that passes 1. That way existing callers don't change.

The contract says the call may return early, so callers must loop on their own deadline. Windows keeps its 1 ms cap so it can keep pumping messages. Delay will pass the remaining time each round. The POSIX sleepMs needs to split whole seconds out of the timespec. poll() takes an int, so maxMs has to be clamped. When poll reports a hang-up or an error, the code should yield min(wait, 1) ms. The test platform override and the simulator both change too. A test should check that a Delay in the simulator advances the clock in fewer, larger steps and still stops on the deadline.